Today, which folder the verifier searches for the next mission, and which type names it accepts, is set by writing into the mission state before a run. Every caller has to remember to fill those fields, and a state that is reused keeps whatever a previous caller left there. We want these outside facts to be handed to each verification call as an explicit argument, separate from the state that the run builds up. A caller, including the tests, should then say exactly which folder and which names apply to that one run.

At the moment the tests prepare a MissionState by assigning state.MissionFolder, and the sample-missions harness loads type names into state.TypeNames. They then call VerifyMissionBytes(state, text). The LOADNEXTMISSION check reads the folder from the state, and a missing file gives error 73. This mixes two things in one object: what the run learns about the mission (the trigger table, ErrNo, LineNo) and what the outside world supplies. That is why a test has to build a state before it can say which folder it means.

My plan is to make VerifyMissionBytes take a const VerifierEnvironment& between the state and the bytes. MissionFolderEnvironment, built from a type-name list and a folder path, is the ordinary implementation, and EmptyEnvironment() covers callers that need neither. Inside a run, the state gets an Environment pointer through a small guard object that sets it on entry and restores the old value on exit. That lets the checks deep inside pass one and pass two keep reaching the state without every function gaining a new parameter. I considered threading the environment through every call instead, but that touches far more code, and the scoped pointer keeps the state's lifetime rules simple. VerifyMission(path) should take the same environment and hand it on after it has read the file.

In this test file, the Tables helper sets state fields directly, with no verifier call around it. So the LoadNextMission tests have to build a MissionFolderEnvironment on the stack and point t.state.Environment at it. The environment must outlive the Run call, so I declare it before the Tables object inside the lambda and inside the nested block. The local Verify helper gains an optional missionFolder argument that defaults to empty, and it builds the environment there. The SampleMission cases then pass folder.string() or elsewhere.path.string() instead of setting the state. The sample-missions harness now loads type names into a local list that it passes to the environment.

The tests should still pin the same outcomes. With the folder that holds the next mission, the sample verifies with 0 errors and 13 triggers. From a folder without convoy_homecoming.mis it fails with 73. LOADNEXTMISSION from the "Older Missions" subfolder gives 73. Each case now relies only on the environment given to that run, not on leftover state.